Image lists live inside the GDI object store today. That ties the comctl-style ImageList_* entry points and the list-view control to GDI, even though an image list is a controls-level concept. The GDI floor should hold only stock objects, icons and device contexts. Image lists should be looked up and owned on their own, as a per-session piece next to GDI. Creating, destroying, drawing and replacing icons in image lists, and list-view's ownership of its lists, must keep working as before.

Right now ImageList_Create, ImageList_Destroy and the ListOf helper all go through Session::current().gdi(), calling add_image_list, remove_image_list and image_list. Those methods wrap a HandleTable<ImageList> held by GdiObjects, and that is why the GDI header has to include the controls image_list header. GdiObjects is becoming a Service that can be reached through GdiObjects::of(session) and is installed by InstallGdi. Once that happens, image lists have no business there. The dependency points the wrong way: a controls type is stored inside the GDI layer.

So in this file I switch the image-list calls to an ImageLists service reached with ImageLists::of(Session::current()), which offers add, get and remove. Icon and DC lookups in ImageList_ReplaceIcon and ImageList_Draw move to GdiObjects::of(...). I could keep a gdi() accessor that forwards to the new service, but that would leave the coupling in place. Going through the service directly keeps each layer's registry separate. remove has to keep returning something that converts to a bool so ImageList_Destroy can still report TRUE or FALSE. get has to return null for unknown handles so ListOf-based guards still bail out.

Other code needs the same treatment. The list-view control's layout, painting and DestroyOwnedImageLists must use ImageLists, and it must still skip the second remove when normal_ equals small_. Something also has to install the ImageLists service on the session, and I still need to confirm where that happens. Tests should cover create, draw and destroy round-tripping through the new service, and a second destroy of the same handle returning FALSE. They should also check that a list view without LVS_SHAREIMAGELISTS frees its lists and that one with the flag leaves them alive.